The MCU list and ROM sizes are written out by hand in several places: the settings dialog's CPU combo box and the CLI's --cpu and --rom-size error messages. Each copy can drift from the boot-mode tables. The dialog and the CLI should take their device and ROM-size choices from those tables, so there is a single source.

Right now the header only gives a per-code lookup, McuProfileFor, which falls back to the RX231 row for an unknown code. Nothing lets a caller walk every profile or ask for the dialog's CPU order. That is why the settings dialog keeps its own item and code constants for RX630, RX63T and RX231 and maps them with switches. It is also why CliOptions hard-codes "RX231, RX630 or RX63T" and the full ROM-size string.

I'll declare McuProfiles() as a span over every supported device, default first, and add the dialog's order as a constexpr array of type codes. A span keeps the table's storage private to the implementation file. The order is a separate array because the dialog lists RX630, RX63T, RX231, which is not the table order.

The CLI can then build "A, B or C" from the profiles. It has to handle a single name, where no comma is needed. A test should pin the exact --cpu and --rom-size messages, so any later reordering of the table that changes the text gets caught.